Recovery scans are slower than they should be. The per-start-byte attempt runs for almost every byte of the file, and the column-header walk and row production repeat work on each call and each column that could be settled once per scan. I want scanning to be measurably faster on large files, for both the numbered layouts and the layouts built at run time. Every layout must still produce exactly the same rows, row-id values and resume positions as it does today, because recovered output must not change.

Today `TryStartByte` first checks whether the layout uses the prefix test. If not, it walks every trigger in the window from `s` and switches on `layout_.start` for each trigger. The anchored case (`kAnchorAtTrigger`) sits inside that switch, calls `AttemptAnchored` and continues, so run-time layouts pay for the shared trigger loop and the switch on every trigger. This function runs for every non-zero byte, so any per-call branching here is multiplied by the file size.

My plan is to decide the start kind once, in const members set at construction. One flag covers both "other" starts, prefix test and anchored, so the common trigger-window layouts reach their loop after a single test. The anchored layouts get their own small loop. It keeps the same window bound, `s + layout_.window` capped at `image_.size()`, and the same `NextTrigger` stepping, and calls `AttemptAnchored` on each trigger. I could have kept the anchored case in the switch and only hoisted the prefix check, but then every trigger-window scan would still carry the anchored case in its loop. Splitting it out also lets me drop that case from the switch.

`ReadColumnsForward` is the hottest loop, and it currently updates `h`, `bodyOffset`, `last` and `column1Position` through references. The compiler probably has to keep those in memory in case of aliasing. I'll copy them into locals, run the walk on the locals, and write them back only when the walk succeeds. That changes one thing: on a false return the caller's variables are no longer left half-advanced. I still need to check every caller and make sure none reads those outputs after a failure. If one does, it would now see the values it passed in.

`ProduceRow` branches on `anchored_` for every column. The anchored path compares against `layout_.primaryKey` and the numbered path tests `i == 0` with a NULL type. I'll precompute a single row-id column index: the primary key for anchored layouts, 0 for numbered ones. Each column then needs one test: the column index matches and either the layout is anchored or the column is NULL. The text comes from one helper that returns the same strings as now. For numbered layouts that is the `int32_t` cast of `RowIdBefore(column1Position)`. For anchored layouts it is the read-back row id, or an empty string when the cell start did not read back. Columns that are not the row id still fall through to normal decoding, as before.

Edge cases. An anchored layout with no primary key has `primaryKey` of -1, and since `i` starts at 0 it never matches, which is the same as today. A numbered layout whose column 0 is not NULL still decodes normally. An anchored layout whose window is wider than one must still try every trigger inside it. Member initialisation order matters: the new flags read `layout_` and `anchored_`, so they must be declared after both. They are, as long as `layout_` comes before `anchored_`, which `anchored_`'s existing initialiser already relies on.

Tests should compare the full row output before and after for each start kind: prefix test, the trigger-window kinds, and anchored with and without a primary key. They should also cover an anchored layout whose row id cannot be read back (empty text), a numbered row with NULL column 0 (the text from `RowIdBefore`), and a header walk that fails partway, checking that scanning resumes at the same `next` positions as before.